Today `tamberlo-cli program` always plays prompts on the system's default sound output. There is no way to choose another output, and no clear early failure when no output is usable. Users want to pick the output with `--audio-device` (by name or number, as listed by `audio-devices`). They want the tool to say plainly which output it plays on, and to stop before recording anything if that output can't be used.

QuietRecordingAudio wraps the real player and only silences the audio libraries' chatter while a file opens. It inherits whatever output plan::QtRecordingAudio picks, which is presumably the default device. Nothing tells the user which device was used, and nothing checks that a device exists before the chip starts a SET_REC. A missing output would then leave a message half-recorded or silent. I'll give the class a chooseOutput(id, description) that the --audio-device handling calls once it has resolved the option. That resolving probably goes through the new AudioOutputs code. I'll also override outputReady(why) and outputName(), presumably virtuals on the base, so program can check the output before recording and report its name. The description is stored for messages, and the id goes to the player.

Edge cases include no option given, where the default output is still used. They also include an unknown name or number, and a system with no outputs at all. That last case should fail before any chip command, and the test noOutputNothingRecorded should check that nothing reaches the simulator's log. The e2e tests play through a private pulseaudio null sink.